The geometric cutout filter hands back its own result struct holding RGBA bytes, width and height, even though the imaging code already has a general pixel buffer type for exactly that. Callers therefore have to handle cutout results separately. The filter should return the shared pixel buffer type so its output works like other image results.

Today the header declares GeometricCutoutResult, which holds an RGBA row-major vector named data plus height and width. Both geometricCutoutFilter and geometricCutoutFilterLiteral return it. The shared PixelBuffer in imaging/pixel_buffer.h is meant for this same shape, so the cutout-specific struct only duplicates it. I will delete the struct, include pixel_buffer.h, and change both signatures to return PixelBuffer. I am not adding a conversion or an alias, because an alias would keep two names for one idea. The byte field on PixelBuffer is called bytes, so every use of .data has to become .bytes: the run function, the benchmark lambdas, and the tests. I also reword the header comment to say "result" rather than "output". Nothing changes in behaviour. The result still has the working size, not the input size.

In a nearby header, ImageSize moves out and comes from downsampling.h instead. I need to check that the definition there matches field for field, including the defaulted equality. The existing tests already check width, height and byte count against the working size, and fast against literal byte for byte. Those checks are enough once they read bytes instead of data.